The database format parsers (Oracle, Postgres, DB2, MySQL) each carry their own copy of the loop that turns runs of "f" into fraction tokens. Oracle and Postgres also each carry the same two-step quoting of literal "T". Any fix or change has to be repeated in every copy, and the copies can drift apart. One shared spelling of these two steps is wanted, with every conversion's output unchanged.

Today each ConvertFormat walks n from 12 down to 1, builds a run of n "f" characters, and replaces only the first occurrence of that run. The only difference between kinds is the replacement text: "FF"+n for Oracle and DB2, "US" or "MS" for Postgres depending on n > 3, and "%f" for MySQL. Oracle and Postgres also each replace every T with "T" in quotes, then collapse the doubled quotes so that converting an already-quoted format again changes nothing. The loop shape and the quoting are identical everywhere.

I'll put both steps as static helpers in the base TDateFormatParser. The varying part goes in as a plain function pointer taking the run length, and the captureless lambdas at the call sites convert to it. Ordering matters: going longest-first and replacing only the first occurrence must stay exactly as it is, so that "ffffff" is consumed before shorter runs can match inside it. Tests should pin the output for several fraction lengths per kind, and check that quoting an already-quoted T leaves a single pair.